Several decoder tests build patch streams by hand. Each copies the file header and appends encoded window bodies inline, and the default application header string is repeated rather than shared. The tests should assemble streams one consistent way and refer to the default header by name, so the copies cannot drift apart.

In this test helper, FileHeader hard-codes "b.wad//a.wad/" as the default application header argument. The decoder tests want to build a stream with that same header, and they call a stream-encoding helper that takes the header as a parameter. That helper is probably EncodeStream, which the other tests call with windows and a header. Passing the literal again in each test would duplicate it. I'll give the string a name at namespace scope, an inline constexpr string_view with a short comment saying it is the header the decoder tests carry unless told otherwise. FileHeader's default then refers to that name, so the two callers cannot disagree.

FileHeader's behaviour does not change. Indicator 0x04 still writes the header as a varint length followed by the bytes. An inline constexpr definition in a header avoids ODR trouble across test translation units. The test files need updating to use the name: the Patch helper and the getblk test now call EncodeStream with it, while the allocation tests call EncodeStream without an application header. The existing decode expectations are enough to check that the stream bytes are unchanged.